This decoder and the BMP decoder turn masked 16- and 32-bit pixels into 8-bit channels in different ways. This decoder scales linearly, while the BMP decoder repeats the channel's bits, so the same pixel data can come out with slightly different colours depending on which path reads it. Both should produce the same bytes for the same masks.

Here `Channel` shifts the masked bits down and always computes value * 255 / max. The BMP decoder's `Channel` fills eight bits by repeating narrow channels and keeps the top eight bits of wide ones. Those two methods disagree on some values, which is why output differs between the paths. I am moving the BMP bit-repetition into a shared `WidenChannel` and calling it here whenever the mask is a single run of ones, which I detect with (max & (max + 1)) == 0. Masks with gaps cannot be widened by repetition, so they keep the linear scale. This file also has its own copies of `Le16` and `Le32`, which I am replacing with the shared byte_order ones, as the BMP and WMF code is doing.

One edge case is a full 32-bit mask. There max + 1 wraps to 0, so it counts as contiguous and reaches `WidenChannel` with 32 bits; I still need to check that function handles that width. A zero mask still returns 0. Tests should check that a 5-5-5 pixel gives identical bytes through both decoders, that an all-ones channel yields 255, and that a mask with gaps still scales.